Today a backup that the user cancels is reported as a success. The dashboard says "Backup completed", or "completed with warnings" when the runner's notice happens to be in the report's error list, and the activity log records it the same way. A run that fails before it can create its folders leaves nothing behind. There is no alert and no log entry, so the user never learns why nothing happened. A cancelled run should read "Backup cancelled" and say that not every file was copied. A failed run should show its reason as a high-severity alert until the next run starts, and the activity log should keep it.

At the moment AppState::handleEngineCompletion takes the engine's last report. If there is none, it returns at once. If there is one, it stores it and sets the last backup time. It then treats the run as clean exactly when report->errors is empty, and clears the alerts and writes "Backup completed" into the activity entry, or writes "Backup completed with warnings" into both the alert and the activity entry. Nothing in that path looks at whether the run was cancelled. The test that pins the no-report case, runWithoutReportChangesNothing, calls setLastError and then asserts that there is no report and the activity log is empty. In other words, a failure is silent by design today.

Cancellation goes wrong because the runner, when stopped, probably appends its own notice, BackupRunner::cancelledText(), to the report's errors. A cancelled run with no other errors therefore counts as "one file skipped with warnings". A cancel that arrives after the last file may leave no notice in the report at all, and then the run passes as clean. So I decide cancellation from two sources: m_engine->isCancelled() or the presence of the runner's notice in the errors. It takes precedence over both other outcomes. The title gets computed once and reused for the alert and the activity entry, so the two cannot drift apart. I considered subtracting the notice from the error count and keeping the warnings wording, but a stopped run is a different outcome for the user, and the message should say that not every file was copied instead of counting skipped files.

For the no-report path I add recordFailedRun. It reads m_engine->lastError(), raises a high-severity "Backup failed" alert carrying the reason, and appends an activity entry with zero items and zero bytes. If there is no error text either, it still does nothing, which keeps the old quiet behaviour for that odd case. The alert should disappear once the user tries again. So I remember the failure alert's id and clear it when a run starts. That needs a started transition in the isRunningChanged handler next to the existing ended transition, computed from m_engineWasRunning before it is overwritten. Clearing only that one id, rather than all alerts, avoids wiping an unrelated alert that was raised in the meantime. The failed path must not touch lastReport or the persisted config's lastReport. The test checks both.

In the test for a finished run I add a cancelled column and an expected alert message, with empty meaning "no alert". This replaces the hardcoded warnings strings, which only fit the three-error row. The cancelled rows put the runner's notice into the report's errors and call engine()->cancel() before the report is set. That mirrors what the engine does when a user stops a run. One row has zero other errors and one has two, and both must read "Backup cancelled" with the same message. Severity stays medium in every alert case.

The old no-report test turns into failedRunLeavesItsReason. It uses a realistic reason string and waits with QTRY_COMPARE instead of a fixed qWait, because the completion handler runs through a queued connection. It checks the alert's title, message and high severity, that no report exists in state or in the saved config, and the single activity entry's kind, title, detail and zero item count. Last, it sets running true again and waits until the alerts list is empty. That pins the rule that the next run clears the reason.

Other places need a look as well. The progress screen's cancel flow should agree with this recording, and the cancel path through the real window is worth an end-to-end test. Both cancelling and staying on the screen, and switching screens at the same moment, should be covered, since focus and page changes happen while the run winds down.